The English comments above the menu and command texts are clipped with ellipses or loosely paraphrased, so they don't fully say what the Chinese says. That English is meant to become the English translation, so each comment should be the complete, faithful English text of its string.

In this header each Chinese source string has an English comment right above it, but the header comment only says "English in comments" and treats them as loose notes. Two of the notes are clipped with an ellipsis: "The hotkey is already occupied by other effects…" and "The desktop refused the hotkey…". The second doesn't even say what kTextHotKeyNotGrabbed says, which is that another program holds the key combination. If tools/make-translators copies these comments into the English translator document, users would see half-sentences.

So I'm rewriting both comments as full sentences that match their strings. I'm also replacing the header comment with the shared wording used across the other text headers. It states that tools/make-translators writes the comment right above each string into the English document, and that indented comment lines continue it. That convention lets a long translation wrap without being cut short. Whether the tool actually joins indented lines and takes only the line directly above still needs a look. A test should check that kTextHotKeyTaken and kTextHotKeyNotGrabbed come out with exactly these full sentences.